The "Select Plane" and "Select Axis" dialogs each build the same kind of form by hand. Each has a titled group of radio buttons, an OK button, the click wiring, and code that reads back which button is checked. That copying makes the dialogs easy to get out of step with each other. Every new choice dialog would copy it again. I want these dialogs to share one way of presenting a set of options and reporting the pick. Users should see no change: the same layout, the same object names, the first option selected by default, and the same plane position or axis passed on to the entry chain.

Today WindowPlane derives from ElementDialog and does everything itself. It sets its object name, creates Label1 and Label2, and builds GroupBox1 titled with state().req. It places three radios ("0", "1/4", "1/2") on row 64, checks RadioButton1, and adds an OK PushButton1 connected to PushButton1_Pressed. That handler turns the checked radio into quarters with a nested ternary and calls chain_.planeChosen. WindowLine repeats the group, radios and OK button.

I'll move that scaffolding into a shared ChoiceDialog base. It takes the object name, title and size. Its addChoices builds the group from a rectangle, a row y, per-radio name, text, x and width, and an OK rectangle. It returns the radios so the dialog can keep its named members. The base owns Label1, GroupBox1 and PushButton1, so those members leave both headers. PushButton1_Pressed becomes a virtual override the base wires to OK. chosen() reports a 1-based answer, so the plane handler collapses to planeChosen(chosen() - 1). I'll comment that answers 1 to 3 mean 0, 1/4 and 1/2 in quarters.

I considered just keeping the ternary per dialog. But reading the selection by index in the base is what lets each dialog drop its own wiring. Several things still need a look. The old handler fell back to 0 when neither RadioButton2 nor RadioButton3 was checked, so the base has to check the first radio by default for chosen() - 1 to match. The base must also still title the group with state().req. Label1 is still created here through makeLabel and assigned to a member the base now declares. WindowLine's source needs the same conversion. A test should pin down that each radio yields quarters 0, 1 and 2, that the default yields 0, and that object names, captions and geometry are unchanged.